In the exam requisition window, pressing the confirm-exam button right after typing an exam code can add whatever exam was read before, because the new code is read only when the field is left. The typed code should be the one added. The total value field after a discount also shows a dot as the decimal separator, while a comma is expected.

Right now confexameClick builds the entry from m_exame and whatever ed_exameExit last loaded. If the user types a code and clicks confirm without leaving ed_exame first, m_exame may still hold an earlier exam or none. So I check first. If the trimmed text is non-empty and differs from m_exame->ex_codigo, I run ed_exameExit, which reads it just as leaving the field does. I compare against zerosesquerda(t, 4) because codes are stored padded to four places. When the code already matches, I skip the read, so the exam is not read twice and any prompts it raises are not repeated. An empty field also skips the read.

In listaDblClick the total goes through Decimal::toString, which gives a dot. The new valortexto helper swaps the dot for a comma. Tests should cover confirming a freshly typed code without leaving the field, confirming a code already read, and checking the total's text after a discount.